The call book import is only tested against a handful of licences, so nothing checks how it behaves on a file the size of the real FCC amateur dump. The import should read large files in pieces, write rows in batches and use more than one thread to stay fast. A licence must never be lost or mangled where a piece or batch ends. Cancelling mid-import must still leave no partial database behind. I want a test that proves a large import gives exactly the rows, counts and skip report a small one would.

The existing cases in TestCallBook build tiny HD, EN and AM files with the hd, en and am helpers, zip them with writeZip and check the outcome of import or runImport. The call book work probably reads files in chunks and writes rows in batches, perhaps with helper threads. If so, none of these small inputs crosses a chunk or batch boundary. A record split across two reads, a batch flushed one row short, or a helper thread still running after a cancel would all pass unnoticed. I need one input large enough to exercise those paths, while the expected result stays derivable by hand.

I'll generate 20000 licences starting at id 5000 in a loop, and vary every property on a different modulus so the cases spread through the whole file and land on both sides of any boundary. Every seventh licence reuses the previous call, so the newest-per-call choice is exercised. Status "E" at i % 11 == 3 covers inactive licences. Every third first name carries a Latin-1 byte, so the text decoding through Fcc::text is checked in bulk. Zip codes rotate through a short list that includes a nine-digit one starting 85001 and a four-digit one. Every fifth licence has no AM record, so its class comes out empty. Contact records with "C" go either before or after the licensee's EN record. Every nineteenth licence has no licensee EN record at all. HD uses CRLF line endings while EN and AM do not.

I won't hard-code expectations. I'll compute them from the same generated list with plain rules. Keep active licences that have a licensee or contact record, and let a later one overwrite an earlier one for the same call in a QMap, which also gives call order. Use the licensee's name and address when present and the contact's otherwise. Expect "placed" only for a licensee whose zip starts with 84101 or 85001, which matches what the zips fixture covers. The expected skip count comes from counting active licences with neither record. That guards against one row being dropped and another duplicated at a seam, which a size check alone would miss.

To read what was written, I'll open outcome.fresh through QSqlDatabase with its own connection name and select the columns ordered by call. I'll also read lat IS NOT NULL as placed or nowhere. The query lives in a scope so the connection can be removed cleanly afterwards, and that needs QSqlDatabase and QSqlQuery includes. I'll compare sizes first and then row by row, so a failure names the exact licence instead of dumping two huge lists.

The skip report also needs pinning. The number of skipped licences must be exact, but the logged list is capped at Fcc::Report::MaxLogged. The first entry must still be the earliest one in file order, "HD.dat line 19: licence 5018 (K8I) has no EN record; skipped.". Parallel reading must not reorder or lose those messages.

Last, cancellation on the big file. I'll run runImport twice and set the cancel flag from the progress callback once the stage text starts with "Reading" and then "Writing". The outcome must be Cancelled and no ".new" file may remain. That checks that any helper threads stop with the import and that the half-written file is removed in both phases.